An interrupted collection run is currently remembered in two places: a resume record and a separate job queue, with each job kept as one joined text string. The two can drift apart, and a damaged job can only be reported as unreadable text. The run and its jobs should live in a single store, with each job's city, district and keyword kept as separate fields. The command-line resume behaviour must stay the same: a killed run continues with exactly its unfinished jobs, and a damaged record is refused with a message that names the bad job.

The command-line resume tests currently read leftover work through `ResumeStore(...).unfinishedRun()`. They rebuild each job's search words by splitting `StoredJob::text` on "@@@", joining with spaces and simplifying. The damaged-record test seeds a run with `saveRun(stored, {texts})` and corrupts a job by writing `'x'` into `resumeJob.job`. Afterwards it counts `resumeJob` rows with `finished = 0` to confirm the record was left alone. All of this depends on jobs being opaque strings in their own table, next to a separate keyword queue.

Once the run record and its jobs become one store, `RunStore`, these tests have to follow it. `unfinishedRun()` keeps its name and still returns a `StoredRun`, but `unfinished` now holds structured `Job` values. I don't want every test to repeat the split-and-join. A shared helper, `searchWordsOf`, in `support/JobTexts.h` turns jobs into "city keyword" words, and the core resume test already wants the same thing. A matching `runJobsOf` builds jobs from the familiar "城市@@@区@@@关键词" texts, so seeding a run stays readable. I'll leave the expected word lists untouched. The killed-run test still expects 广州市/许昌市 × 餐饮/超市, filtered by how many jobs were reported finished.

The damage case has to change in kind. With city, district and keyword in separate columns, "a job text that can't be parsed" no longer exists. The realistic corruption is a job missing a required field, such as an empty city. So I set `runJob.city = ''` for `number = 2`. The refusal must still name the job by position, 任务 3, as before with `number = 2`, so the display is probably one-based. It should also show what it read, which renders as "@@@@@@酒店". Keeping the text form in the message means a user sees the same shape as before. The other damage cases on `resumeRun` (source number, cities, keywords) stay as they are. That suggests the run-level table keeps its name while the job table becomes `runJob`. I'll confirm that against the schema.

The check that nothing was touched also needs care. The count query moves to `runJob WHERE finished = 0` and must still give 3. The point is that refusing a damaged record neither deletes nor marks its jobs, and that no request reaches the simulator.

Elsewhere, table creation moves from the old queue class to a single create function. The core fixture should read queued jobs from the core, not from `keywordMeta`. The "No" answer at startup now forgets the stored run entirely, so that test's expectation flips from "queue left as it was" to "no stored jobs". These tests should pin down three things: unfinished jobs match exactly what was not reported finished; a damaged job blocks resuming, is named in the message, and leaves the stored jobs as they were; and seeding and reading go through the new store rather than raw text.